In the stress test's per-call inputs, the polar angle and the azimuth both come from one random draw, so they are correlated rather than independent. The directions tried may therefore miss parts of the sphere cap and the 20 to 25 degree band. Each input should come from its own independent stream so that coverage matches what the comment promises.

StreamCall currently gives each thread two streams. One is used for the seed, taken as signed bits shifted right by 22 and scaled by 0.25. The other is angleBits. theta is 40 times Fraction(angleBits), and phi is 360 times Fraction of angleBits multiplied by a 64-bit constant. Multiplying by an odd constant only scrambles the same draw, so phi is a fixed function of theta's bits. The pair (theta, phi) therefore lies on one deterministic curve instead of filling the rectangle, and the coverage the comment describes, over the grid, across the band and beyond it, is not really tested.

The fix is to give each thread three streams, indexed 3*thread, 3*thread+1 and 3*thread+2, and take seed, theta and phi each from its own stream. Stream indices stay disjoint between threads. The seed derivation is unchanged. I should check that StreamBits accepts the larger stream indices. A test could confirm that theta and phi show no visible dependence across many indices.